The exported report leaves out the audience results: referring sites, searches, robots, methods, protocols, countries, and visitors per day. It should include them in the page and as CSV files. The test that checks CSV file names must cover these new files, and page-only tables must not produce empty names.

Today `tablesComplements` takes only the `Complements` and stops after the days table. The report therefore never carries the audience, even when the analysis computed one. I am giving it an optional `Audience` pointer, defaulting to null, so existing callers keep their output. When the pointer is set, the days table gains visitor columns and the audience tables follow it. Some of these tables belong in the page only: the summary, and the countries table when no country database is present. Those get an empty `fichier`. The CSV preparation has to skip them, and its progression count has to use the files actually written, not `d.tables.size()`. `nomsTablesCsv` needs the six new names.

The `NomsDesTables` test collects every `fichier`, so it must now pass an audience. I set `avecPays` so that `pays.csv` is among the names. The test should skip empty names, because the summary table has none. Its check against `nomsTablesCsv` then makes sure each new file is listed there.